The Settings window always opens on its first tab. There is also no way to open it directly on the tab a setting lives in. So a link like Ask's "add a key" cannot take the user to the Claude tab. The window should be freely resizable above a usable minimum. Settings should also be able to open on a named tab ("General", "Claude", "Meetings"). An unknown name should leave the current tab as it is.

Today the commands object can only open Settings as a whole, through settings() and the showSettings callback. The window itself exposes no way to pick a tab from outside. So anything that wants to point at one setting, such as the Ask screen's link for a missing key, lands on General. I'd add a settingsTab command that takes a tab title, backed by its own callback next to showSettings. A title keeps callers from knowing tab order. The window should expose its selection as a currentTab property so the command can set it and tests can read it. An unrecognised title should change nothing rather than reset to 0.

In the settings window test I'll pin down several things. It opens on tab 0. The minimum is at most 560 by 420 and the maximum is above 2000 both ways. Resizing to 900 by 760 actually sticks. Then I'll walk the titles in order: Claude gives 1, Meetings gives 2, Nowhere keeps 2, and General gives 0. No shell warnings should appear. The QML must wire a real size floor and react to the tab request even when the window is already open.